The host function that saves a file by writing a temporary file and renaming it is called replaceFile, and its step enum and test probe are named after "replace". That hides what it really does. Its comment also says a failed save leaves the old file as it was, which is not true when the file is rewritten in place. I want names that say it is an atomic write, and a comment that gives the in-place caveat honestly.

The host header now declares replaceFile, the ReplaceStep enum (Created, Written, Flushed, Closed), the ReplaceStepProbe function type, and setReplaceStepProbe. The comment says that on any failure the old file stays as it was. But the same comment says that where the folder takes no new file, the file is rewritten in place, which is not atomic. A failure partway through that path can damage the file. So the promise is too strong. The "replace" naming also fits poorly, since the routine does not always replace. I will rename the routine, the enum, the probe type and the setter together around "atomic write", so the whole family reads consistently. I will not keep aliases, because two names for one thing would linger. I will also say in the comment that a failed in-place rewrite may damage the file, and that the old file otherwise stays as it was.

The behaviour does not change, so the work is mechanical. Every test that builds a ProbeGuard, holds a save at a step, or lists the steps must switch to the new enum and setter. That covers the PrefsSave, PrefsSaveLeftovers, HostPreferencesSave and PrefsSaveTarget tests. A few lines grow past the line width and need rewrapping. The callers of replaceFile and the implementation file probably need the same rename, and I still have to check them. The existing tests keep pinning the behaviour. One checks that a refusal (EACCES or EPERM) at Created rewrites the file in place with the same inode. Another checks that when the folder takes no new file and there is no file yet, no file is created.